Restoring a school archive over a folder where a killed computation left a half-done step (its orario.kt-commit marker and temporaries) leaves that step in place. The next command or archive then completes it and puts the older run's files over the restored ones. The restore should first complete any such step, under the folder's lock, as the next command would. It should refuse, and say why, when a computation holds the folder or the step cannot be completed. It should never restore an archive's own marker or lock file, and should tell the officer when a step whose temporaries are lost is dropped.

Today the archive restore copies the archive's files into the school folder and ignores any orario.kt-commit marker a killed run left there. That marker still names temporaries, such as "Orario Classi.txt.kt-tmp-…-1" and "ricevi.txt.kt-tmp-…-2", and the files they replace. So the next command, or the next archive, which completes what it finds, moves the old run's output over the files the officer just restored. The restore looks done, but a later completion silently undoes part of it. The pen restore and the restore into the working folder have the same gap, and their tests change alongside.

The fix I want is for the restore to take the school folder's lock and complete the pending step itself before it writes anything. That is the same completion the next command would run, so the order becomes run files first, then archive files over them. The archive's versions win wherever both hold a file. A file only the run wrote, here the report "Orario/Orario Classi.txt" as "new report", stays. I could delete the marker and temporaries instead, but that throws away a finished report and behaves differently from every other entry point. Reusing the completion keeps one rule for the folder.

Holding the lock also gives a natural refusal. If a computation holds orario.lock, the restore must not ask the "Sostituire" question or write anything. It should say "Archivio non ripristinato: un calcolo è in corso nella cartella [piccola] (processo N)", with the folder unchanged. If the step cannot be completed, for example because a directory stands where the report goes, the restore also stops. It tells the officer the half-written files cannot be completed and leaves the marker for a later try. In that case the question has already been answered Yes, so the check probably happens after the confirmation, under the lock.

There are two more edge cases. First, an archive made by an older program mid-step may itself contain orario.kt-commit, but never its temporaries, and a hostile archive might hold orario.lock. Neither may be restored: a restored marker would later move or delete files. The restore message should still count only the real files ("(1 file)") and mention that the archive's marker was left out. Second, a step whose temporaries are gone, as when a folder was restored from an older archive, gets dropped by the archive's completion with every file as it was. The officer is warned in that message, and in a restore's message too, in the chosen language: "Warning: the file orario.kt-commit named temporary files".

For the tests I add a Restore helper to ArchiveAfterAKilledRun. It drives the archive dialog, answers Yes to the replace question, and returns the question and the final message. When the restore succeeds, it reopens the dialog once for the "run again" flow. The tests pin these points:
- After a restore, the folder equals the archived files plus the run's extra report.
- A further archive into "\altri" leaves the folder untouched, proving nothing was left to complete.
- Holding a real FolderLock from the test process gives the refusal naming getpid(), and the folder is unchanged.
- A step blocked by a directory keeps orario.kt-commit and leaves every file as it was.
- A handcrafted zip with a marker and a lock file restores only scuola2.txt.
- The lost-temporaries step is reported both when archiving and when restoring, in Italian and in English.

Besides the restore code, the message table needs the new computing, not-completed and marker-left-out texts in all three languages. The restore code also needs the run-files and school-folder-lock engine headers, which it probably does not include yet.